The write-log tests keep two separate cases for line-break handling and for suffix and extra fields, though both just write messages into today's log and compare its content. Fold them into one case so the suite stays lean without losing either check.

One test logs "a\r\nb\rc\nd    e" and expects today's log to be the single line "31.12.2013;10:20:30;a b c d  e" ending in CRLF. The other calls WriteLog with "Datei: " and "x.txt" and the extra field "a;b", then logs "leer" with ";" and "eins" with "nur", and expects three lines. Each starts from an empty log, so they can share one run. I'll log the multi-line message first, then do the other writes, and expect all four lines in that order. This also checks that the normalized message really stays on one line ahead of the later entries.

The old test name explained the blank rule, so I'll keep it as a comment: line breaks become blanks and doubled blanks are halved, so each message stays one line. The new name covers the suffix and the fields that follow it. The checks themselves don't change. Four blanks must still become two, "leer" must still end as "leer;;", and WriteLog must still return Variant(true).